Several lines in the install-record code and its tests do not match the formatting the project's formatter produces. Some run past the line-length limit, and some chained conditionals and continuations are misaligned. Running the formatter then rewrites these files, which adds noise to unrelated reviews. The goal is for the formatter to leave the sources untouched, with no change in behaviour.

A few spots don't match what the formatter produces. In FinishCompleted, the loop that ORs SameTarget across closed.entries into listed sits on one line that is too long. In KeyExists, the chained ternary that picks rootKey has its first question mark one column off from the ones below it, so the column of `?` is ragged. In BeforeValue, the continuation holding `: RecordChange::Created` is indented one column short of the `?` it pairs with. The tests have the same kind of problem: over-long `if` lines in the Entry helper, the names table in Describe, and the initializer lists in two RecordPlan tests.

I'll make these files match what the formatter would produce and not hand-tune anything else. The loop body moves to its own line with no added braces. The ternaries are realigned, not rewritten as switches or if-chains. Restructuring would be a real code change in disguise. Pure whitespace keeps the review trivial and lets the formatter check pass. Nothing here should change meaning. The operands, their order and the control flow stay exactly as they are, including the fall-through branch of the rootKey chain. So no new test is needed, only that the existing RecordPlan expectations still compile and pass unchanged. Other files probably still need a look under the same formatter pass.